When the database cannot be read while the salary record list is being drawn, the failure escapes from the paint, and no message can be shown from there. The list should survive this. Rows that cannot be read should be drawn empty, and the user should be told about the failure once, not on every repaint. The next paint should try the read again, so the list fills in as soon as the database answers.

SalaryListModel holds only the keys and fetches the texts a block at a time through its RowReader. rowTexts calls m_reader(ids) directly, so a DbError thrown by ReadSalaryListRows travels up through data() and out of the view's paint. A message box may not open from inside a paint. Each repaint would also hit the same failure again. The deductee list's keyed mode has the same problem, so I want one shared piece of code to handle both.

The PAN editor already has ReadFailureOnce. It reports through a zero-length QTimer so the message appears after painting. But it stops all reads until the list is asked again, and that doesn't fit a list that is only ever painted. Instead I'll move the failure-report type into a platform header and add a small PaintedReads helper there. It runs a read, reports a failure once (probably until a block reads again), and lets every later paint try again.

In rowTexts, a failed read returns a static empty SalaryListRow and does not store the block, so the next paint retries it. The constructor now takes the report as well. With two required arguments it is no longer explicit, and every place that builds the model has to be updated to pass it. setKeys restarts the helper, so a failure in a fresh list is reported again. cellText is documented as empty when it cannot read.

A test should check several things. A throwing reader gives empty cell text. The report fires once, after the event loop runs, not during data(). Repeated paints do not repeat the report. Once the reader recovers, the texts appear. After setKeys, a new failure is reported again.